When a receiver stops answering during pairing, the command-line pair step sits frozen while each transfer waits out the system's 5 s limit. Ctrl-C gets no acknowledgement, a hang reads like any other failure, and an interrupt or timeout closes pairing without asking whether the device had paired in the meantime, so a real pairing can be reported as interrupted or timed out. Pairing should stay responsive: say plainly when the receiver did not answer within 5 s, still close pairing on the receiver after an interrupt, and report a kind that did pair as paired.

Today Station::PairKind fills in a PairSession by hand, calls StartPairSession, sends the sensor angle afterwards through SetSensorAngle, and then counts down with tool_.Wait(1000) once per second. Each pass calls TickPairSession. Cancelling or running out of time calls AbortPairSession and returns "interrupted" or "timed out". Every transfer runs inline, so a receiver that hangs holds the whole loop for the system's wait. Nothing can tell the user why it has stopped or acknowledge Ctrl-C. Serve's readIds also goes through ReadMouseId and ReadKeyboardId directly, with the same problem.

The tool is getting a way to run receiver work off the main thread: tool_.Exchange takes a closure and returns its result, and Tool::WhileWaiting keeps events moving and says once that it is waiting for the receiver to answer when a cancel arrives. Transfers now report what went wrong through a TransferTrouble with a timedOut flag, and status already works this way through ReadStatusOf. I'll move pairing onto the same path by using a PairingSession object whose Start, Tick, End and Stop run inside Exchange. The angle goes into Start. It is -1 unless the kind is the mouse and AngleCode accepts the option, so the wizard's "angle once pairing is open" order stays the session's job. The session is a shared_ptr created once in Serve with kCommandLinePairPolicy, because the closures run on the worker and have to hold it by value. Passing the existing PairSession struct across threads with free functions would make it harder to tell who owns its state.

If Start fails, I still check Gone first. The warning gains ": it did not answer within 5 s" when start.trouble.timedOut is set, and I call Stop afterwards so a half-opened pairing is not left behind. A tick that timed out is not fatal. It warns "did not answer within 5 s; still trying" under errorLock, since the worker side may print too, and the loop carries on. A Failed decision calls Stop and returns "failed". KeepPolling and Reopen keep the loop going as before.

The countdown changes from a fixed number of one-second waits to a deadline taken from tool_.clock. A hung tick can use up most of the remaining time, and counting iterations would then stretch the total well past timeoutSeconds. Each pass prints the remaining seconds rounded up and waits min(left, 1000). On an interrupt or at the deadline, an `end` helper calls session->End(true). That asks the receiver before stopping, and if the kind's decision is Paired the result is "paired" whatever ended the wait. Because of this, Serve can no longer infer an interrupt from the outcome string. r.interrupted becomes tool_.Cancelled(), so a device that paired right as Ctrl-C was pressed still stops the run. The removed flag still comes from the "receiver removed" outcome. readIds moves to Exchange(ReadIdOf(...)).id, which is probably an optional, so a failed read simply leaves the id unset as before.

Other pieces have to line up. Tool::TransferFailed now takes the trouble explicitly instead of reading LastOpenError off the platform, and it has a timed-out message. The old PairSteps test fixture, which drives the free functions directly, goes away. Exchanges.h and PairingSession.h replace the PairSession.h include here.

Tests should use the simulated platform's hang fault with a short hang time. A read-id against a hung receiver should exit 1 with "the receiver did not answer within 5 s". For pairing, a hang injected mid-poll with Ctrl-C set from another thread should print "waiting for the receiver at <path> to answer". It should also pin the exact frame sequence: read and write of 25, start 1, the status polls, stop 1, and restoring 25=00. Finally it should check that the mouse pairing is no longer open on the receiver.